When the connection monitor's last poll said the ESC was not ready, reading or sending settings is refused with "Please connect the ESC" without asking the ESC again. One damaged poll reply is enough to block the racer, even though the ESC is fine. Before refusing, the read and the send should check the ESC once more and go ahead if it is ready. Also, "Read OK" and "Send OK" appear while the screen still shows the old values or the unsent marks. The screen should be up to date before either message appears.

Today `ReadSettings` and `SendSettings` look only at `link.monitor().escNotReady`. If it is set, they go straight to `NotReady` and send nothing on the port. That flag is only the monitor's last word, and a single damaged reply can set it. So I will have both flows call `ConfirmReady(link)`, the same check the firmware update now uses. If the flag is clear it returns true and sends nothing. If the flag is set it sends one poll, accepts only the ready status with the connected mark, and then clears the flag and updates the poll state. I prefer this to clearing the flag by hand or polling in a loop: one poll is cheap, and an ESC that is truly not ready is still refused after just that poll.

The message order also matters. In the read, the message currently comes before `AdoptCurrent`, and the front end is not told the settings changed. In the send, the message comes before `unsaved`, `defaultsAdopted` and `changed` are cleared. If the host shows the message modally, the racer sees old values or unsent marks behind it. I will finish the state changes, call `host.SettingsChanged`, and only then show the message. In `CheckWholeEsc` I also copy `heldCustomReported` from the held result into the settings along with `heldCustom`. That way `Differing` and later reporting probably see the same held state.

The tests should cover both flows and both cases. In the first, the ESC keeps answering not ready: the outcome is NotReady, the only frame sent is the one poll, and the flag stays set. In the second, the poll is clean: the outcome is Done, exactly one message ("Read OK" or "Send OK") appears, and the flag is cleared. In both cases the monitor timer runs again afterwards.